Cumulating several booking circles into a reference circle is slow: each source circle's balances file is read twice, and the cumulated index is searched again for every record, even for accounts already found. The result must stay byte-for-byte identical to adding record by record, whatever the amount texts look like. Two error cases also mislead. When another instance holds the work files, copying reports a text-file error. When the reference's master file cannot be read for a reason other than being missing or in use, the run ends with no message at all.

Today `OeffneQuellbuchungskreis` lets `quellindex_->Oeffnen()` check the source index, and that reads the source balances file. `Kumulieren` then builds a `Saldenabbild` and loads the same file again to walk its records. Each record goes to `AddiereSatz`, which calls `Kumulationsindex.SucheNummer` for every account in 1..29999, even when the same account has already been found. Both costs grow with the number of circles. The output has to stay exactly the bytes of the record-by-record reference, so any saving must leave observable state unchanged.

For the double read, I load the circle once into a member `quellabbild_` while opening it. I hand its bytes to the source index with `SetzeSaldenbild` only for the length of `Oeffnen()`, then clear the pointer so it is never left dangling. `Kumulieren` reuses that image. If the early load failed (`quellGeladen_` false), it tries `Lade` again and reports `UnerwarteterFehler` with the path, as it does now. After the circle is closed the image is emptied, so no stale bytes carry over to the next circle.

For the lookups, I keep a 30000-entry table from account to record. Each entry is stamped with an index state counter. A given search on an unchanged index gives the same record, so an answer holds until the index changes. The counter is raised before every insertion and at the start of each run. Entries start at stamp 0 and the counter starts at 1, so a fresh table never answers. The range check against `abbild_.Anzahl()` still runs on the cached record. Accounts outside 1..29999 bypass the table and always take the append path, as before.

A cached answer skips the real search, and the index probably keeps a current position that later walks and writes start from. Skipping it could change the bytes. So I remember the account of the last cached answer in `letzteSuche_`. Before the index changes (the not-found path) and in `BeendeLauf` before the image and index are written, I replay that one search so the position matches what the plain search would have left. Any real search in between clears the pending account, because only the last search decides the position. Simply resetting the table on every insertion would not be enough on its own, because the position problem remains even when no insertion happens.

Neither error case needs new machinery. In `KopiereDatei`, when the target cannot be created and the file error is `Teilung` or `Sperre`, I show the in-use message 58010, as the master-file check already does, and keep `Fehler(34408)` for everything else. In `Kumulieren`, a missing reference (probe 2) still ends silently and probe 4 still gets 58010. Any other probe result now reports `UnerwarteterFehler` with the master-file path, so the user learns why nothing happened. The header needs the new members and the declaration of `NachgeholteSuche`.

The test should compare the cumulated balances and index files byte for byte against a reference built from `CSalden` and `CSIndex` one record at a time. It should cover circles that share accounts, insertions between repeated accounts, a reference whose file has fewer than two records, and unusual amount texts written into individual fields. The error paths are better checked by hand or in a separate test: a locked target file, and a master file that exists but is unreadable.